The launcher shell cannot update, verify or keep the game folder current in the background. Background updates count as switched off, and the update records are private to the shell instead of coming from the engine. The shell should run update and verify through the engine and stream progress to the page. It should also run the background watcher and refuse maintenance while a client is running or an install is in progress, so that game files are never changed while they are in use.

Right now startBackground ignores its context and hard-codes enabled to false. No watcher exists, and the shell defines its own UpdateState, BGStatus and PackInfo with their to_json forms. I want the shell App to own an engine app::App and an app::Watcher. Both are created in NewApp, and the watcher gets callbacks that go back into the shell: emitProgress sends "update:progress", and bgChanged writes a debug line and sends "bgupdate:state". The records become the engine's, brought in with using-declarations. Their to_json functions move into the app namespace so that argument lookup finds them. Update and Verify share runUpdate(full). It holds the busy flag and locks the watcher's files for the whole run.

maintenanceBlocked returns a reason when a client process is running or the watcher reports kBGPatching, and an empty string otherwise. It guards verify and the optional-pack toggle. The watcher loop runs on a std::jthread member. It must be declared after watcher_ so that it is destroyed first and joined before the watcher is freed. The loop should end when the window context ends. Tests need engine() and watcher() accessors. They should check that verify and the pack toggle are refused while patching or while a client runs, that a secondary launcher never starts the loop, and that the file lock is released when a run fails.